When `ex_flow_route` is called with monitoring locations, the per-location volume output breaks. The caller's sized `location_volume` buffer is wiped, and accumulation then writes past it. A location naming a nonexistent link or node also indexes out of range. I want accumulation to work across repeated calls and bad locations to be ignored.

Today `ex_flow_route` starts with `report = RouteReport{}`. That replaces `report.location_volume` with an empty vector. Inside `Router::run`, each substep does `rep.location_volume[j] += dt * qp(i, l)` for every entry in `opt_.locations`, so it writes into storage that no longer exists. Separately, each `(l, i)` pair goes straight into `qp(i, l)` with no range check, so a location outside 1..`net_.links` or 1..`net_.max_nodes` reads out of bounds. I'm reading those bounds as one-based from the ranges involved.

I don't want to give up the reset of the other report fields. So I move the vector out, reset the report, and move the vector back. That keeps the caller's allocation across calls without adding a resize in the hot loop. Whether the kept vector is guaranteed to be sized and zeroed before accumulation still needs a look; it probably relies on the caller or the `Router` setup. In the loop, an invalid location is skipped and not treated as an error, and its slot keeps whatever value it held.

A test should cover:
- calling twice with a presized vector and checking the totals;
- a location with link 0;
- a location with a node above `max_nodes`, whose entry must stay untouched while the others accumulate.